The long-path test and the version tests all use fixed names in the shared temporary directory. When test programs from several builds run at once on one machine, they write to the same paths and break each other. Each run needs its own temporary space so these tests stay reliable.

The long-path test currently builds its tree under temp_directory_path() / "ferrotone-long-path". It then appends eight 40-character segments and runs the program from the bottom of that tree. Any other build's test program doing the same at the same time shares that root. One run's cleanup or copy can remove or overwrite the other's files. The version tests have the same problem with names like "ferrotone-sparse" and "ferrotone-flipped".

For this test I call mkdtemp on a pattern ending in "XXXXXX". That gives the root a unique name. I add an ASSERT_NE so that a failure stops the test right away instead of continuing from a bogus path. I include <cstdlib> for mkdtemp. The version tests need a shared helper in the fixtures header, one that makes the own directory once per process and removes it at exit. This test keeps its own root rather than using that helper, probably because it cleans up its own tree. The rest of the test, the segment loop, create_directories and the check that the title shows a real version rather than "-", stays as it is.